Running `norvo` with an unrecognised argument, or with `--help` or `-h`, does not print a clear usage summary. The command should list its forms (open the app, `render`, `--version`). Help should go to stdout and exit successfully. Anything unknown should print the same text to stderr and fail.

Today `main` sends `render` to `RenderCommand::run`. Every other invocation falls through to `g_set_prgname` and `NorvoApplication::create`, so stray arguments probably reach the GTK application and get handled in whatever way GApplication treats them. There is no help text of our own. I'll add a check once the `render` branch is done: any remaining `argc > 1` prints a short usage block and returns without starting GTK. The usage text lists `--version`, so I need to confirm that flag is handled earlier; otherwise it would hit this path and fail.

Both cases share one string, and only the stream and exit code differ. `--help` and `-h` write to `std::cout` and return 0. Everything else writes to `std::cerr` and returns 2, the usual code for a usage error. I'll check that `<cstring>` and `<iostream>` are included.

Tests should pin down four things:
- `--help` prints to stdout and exits 0.
- An unknown word prints to stderr and exits 2.
- `render` still dispatches as before.
- No arguments still opens the window.